The SID test file is meant to check SID synthesis against hand-computed values and small reference models. It also carries a table-driven test of the digitised sample channel (nibble order, repetition, playback period, silence at period 0), with its own staging helper. That mixes two concerns and muddles the file's scope. The file should cover SID synthesis only, with its header comment and includes matching that scope. This is part of a wider tidy of the test suite that also trims redundant or overlapping checks in the XM loader and mixer tests.

Right now the file ends with a section for the digitised sample channel. A `stage` helper pokes the start address into $D41E, the end into $D43D, the period into $D45D and the nibble order into $D47D. `SampleChannelPlaysNibblesInOrder` then runs five cases. Each writes bytes at $3000, sets repeats through $D43F, writes $D47E and the control byte at $D41D, and compares the rendered samples against a string. In that string a hex nibble n stands for (n - 7) * 1024 and '.' is silence. It also asserts `sample.active` stays 1 past the end. The file's opening comment names both SID synthesis and the sample channel, and `<string>` is included only for this test's `heard` field and the `hex` lookup.

The need is scope, not a bug. The rest of the file is about voices, sync and phase, and the sample channel is a separate feature with its own registers and timing. I am taking the whole section out rather than rewriting the cases, so the file reads as one coherent set of synthesis checks. The section goes as a block: the divider comment, `stage`, and the test. `stage` is used nowhere else in the file, so nothing is left behind. Before I delete it, I still need to check whether the sample channel's behaviour is covered elsewhere in the project.

With the section gone, the closing brace of the sync test sits right before the end of the anonymous namespace. That part is fine. `<string>` is no longer needed, so I drop it. I should grep the remaining tests for any other `std::string` use first, so the file does not depend on a transitive include. `<array>`, `<cstring>` and `<vector>` stay, because the other tests and `render` probably still use them. `fresh_machine` and `poke` remain in use by the synthesis tests, so the fixture is untouched. The header comment shrinks to describe SID synthesis only.

The same tidy touches the XM tests. The separate version-refusal test folds into the bad-magic refusal loop as a 1.03 case whose reason text must appear in `why`. A redundant `data.size()` check goes. The mixer fade-in check computes `delta * i` directly instead of accumulating a float. No new expectations are needed in this file. What must hold is that it still compiles without `<string>` and that every remaining synthesis test passes unchanged.